Merging catalogue versions reports progress to the progress window in two places: once when it resumes past courses an earlier run already stored, and again after each course it stores. Both places repeat the same percentage formula, so a fix to one can miss the other. Progress should be worked out in one place, with no change in what the window shows.

In MergeVersions, `done` counts the courses stored so far. When an earlier run's count is accepted (`progress->stored` is above zero, at most `entries.size()`, and AllStored confirms it), `done` jumps to that count and a kProgressMessage goes out. After each stored course, `done` moves to `pending.front().through` and the same message is posted again. Both posts cast `done / total * 100.0` to WPARAM with identical code. I'll put that post in one lambda next to `done`. It captures by reference, so every call reads the current value. This matches the `recordProgress` lambda already defined just below, and it is lighter than a free function that would need `progressWindow`, `done` and `total` passed in.

The comment above `done` really describes the resume check. I'll split it: one line saying `done` is the share stored so far, earlier runs included, and the resume comment moved down to sit on the `if`. Behaviour must not change. A test should check that a resumed run first posts the percentage for the earlier run's count, then one post per stored course, with the same values as now.